Running a macro keeps far more than it needs and repeats work. Every group (list, parenthesis, function arguments) that runs builds an inner record of its elements and holds it for good, even when the group sits outside every loop and can never run again in that record. Every first run also looks up its text's parse from scratch, and copying a group builds a record in the object's own state only to read its parse. Records that cannot be read again should be let go once their run ends, and the group's parse should be found cheaply without keeping it alive.

Today `elementsIn` calls `CScriptParse::of(valueText(), getLine())` whenever the slot has no inner record, and always builds a plain `CScriptState` that stays in `slot.inner`. `copyParse` goes through `elementsIn(ownState())` just to get a shared parse, then re-parses if its generation is stale, so the object's own state picks up a record nothing else needs. `runElements`, when the outcome is kept, copies the last result into `slot.held` and returns that. With the ignored outcome it returns the last element's result directly. Nothing ever drops the inner record.

The state now knows whether it runs at most once (`once`, `onceFor`), so I pass `state.onceFor(*this) && runsElementsOnce()` when building the inner record. `runsElementsOnce` is virtual so a function that runs an argument twice can refuse. At the end of `runElements`, if that inner record is once, I hand `slot.inner` to `releaseState`. The state's comment says a record being run stays alive until the outermost run ends, so releasing it while it is still running should be deferred rather than freed early; I still need to confirm that `releaseState` honours `running`. The kept result is stored in `slot.held`, not in the inner record, so it survives the release. With the ignored outcome I now return null instead of the last result. I need to look at every caller that passes `Outcome::ignored` to check none reads that value. `runCopy` builds its record with once set, since a copy's record is thrown away anyway.

For the parse I use a `CScriptParse::Memo` held in the group rather than a strong pointer. A parse may hold the very object that owns the memo, so a strong pointer would make a cycle, which is why the memo holds it weakly. `parseOfText` goes through the memo in `elementsIn` and `copyParse`, and `copyParse` no longer touches `ownState()` at all. The explicit generation check leaves `copyParse`, so `Memo::of` must handle a registry change itself, and I will verify that. The memo must be reset whenever the text changes, in both `assign` and `setValue`. The list and parenthesis constructors also call `setRunGivesResult()`, which I probably need to mark them as objects whose run gives their result now that inner records can go.

Tests should check several things. A group outside any loop has no inner record after its run. The same group inside a loop keeps its record across iterations. A function whose `runsElementsOnce` is false keeps its record. Kept results stay correct after the release. Changing the text with `setValue` or `assign` gives the new parse. A recursive body still runs correctly.